While a scan runs, the SBS page redraws its value lists as fast as values arrive. That is far faster than anyone can read, and it adds to the GUI's load, which already makes the window sluggish. The lists should refresh at a steady, readable rate that still feels current.

SbsPage constructs values_relay_ and page_relay_ with only the owning widget. So whatever rate those relays use when no interval is given decides how often the lists repaint. I probably need to check what that default is. During a scan the values change far faster than a reader can follow, so most of that drawing is wasted. The chart panel is getting the same treatment: its relay now takes a redraw interval of 250 ms, which suggests the relay already accepts one. The simplest fix is to pass an interval here too, rather than throttle inside the list-update code.

I'll give these relays a local kRedrawMs of 100, ten redraws a second. That is faster than the chart's 250 ms because the lists are cheap to draw and people read numbers off them. kLogPollMs and the data log timer stay as they are. A test should pin down that a burst of updates within one interval causes at most one redraw, and that the last value still reaches the list.